When a user adds a row with "Aggiungi" in a detail form, the row is already stored in the archive. If the user's save is then refused and they answer "Sì" to "Abbandonare le modifiche non salvate?", the detail closes but the half-made row stays in the archive. That row was never saved by the user. It should go away, just as it does with "Annulla".

The exception is a save whose outcome was unknown that turns out to be stored: that row stays, and the user is told so. Document and owner editors, whose child rows and instalments are stored by actions of their own, should keep the new header as they do today.

Today `abbandonaModifiche` splits rows into two cases. A row still in the Insert state leaves nothing behind. Any other row is read again through `rileggiDopoAbbandono`. A row that "Aggiungi" already stored falls into the second case, so dropping the typed changes leaves an empty or partial record in the table, and the user never meant to keep it. I will track per showing whether the row came from "Aggiungi" and no save of the user's has been stored since. I set the flag in `mostra(nuovo)` and clear it after `exec`. I clear it on the query's `afterPost` only while the form is visible. A post inside a transaction that is then rolled back must not count, so I re-arm the flag through the connection's `onRollback`.

On abandon, if the flag holds, I call `eliminaInserimento()` as "Annulla" does. Two cases need care. If `salvataggioRitrovato()` reports that the save of unknown outcome was stored after all, the row is kept and the user is told. If the delete itself is refused, the error is reported and the user still leaves the form. The document and owner editors return false from a virtual `togliAggiuntaAbbandonata`, because only an explicit "Annulla" deletes their child rows. Tests should cover three things: an added row removed after a refused update, an added-then-saved row kept, and a refused delete that still closes the detail.